Several small tools each copy the command line into a string list with their own loop. They should read their arguments the same way, and always before the Qt application object has a chance to take options such as "--title" out of the command line.

Today lumaro-chart builds its QStringList by looping from index 1 to argc and converting each argv entry with QString::fromLocal8Bit. It does this before constructing QApplication, because on X11 the application takes "-title"/"--title" and its value for itself. The report program has the opposite problem: it reads app.arguments() after construction, so options like -style, -session or -reverse can vanish from its fields. The conversion should live in one shared helper, lumaro::platform::programArguments(argc, argv), declared in platform/base/ProgramArguments.h. The report program, which is also changing, will call it too, so the two cannot drift apart.

In the chart tool I replace the loop with one call to that helper, still placed before QApplication app(argc, argv), and make args const. The helper has to skip the program name and decode with the local 8-bit codec, the same as the loop does now; I still need to confirm that in its implementation. A test should check that "--title X" stays in the list while QApplication strips the option.